The settings benchmark builds its test profile with its own fill routine: contacts only, up to 150, and no text messages. The other editor benchmarks fill the profile in their own way, so their figures describe a different profile and cannot be compared with the settings figures. The benchmark also sorts and picks its median, p95 and max itself, the same kind of summary code other benchmarks keep their own copies of. I want the settings benchmark to run on the same full profile as the editor benchmarks, with its summary figures worked out the same way.

Today main loads the "ZQ-880 Fleet.zqv" template and calls FillContacts. That function counts what the public groups, private groups and privates lists already hold. It then works through a fixed plan: up to 50 public groups, up to 30 private groups named "Group", and up to 150 privates named "Private". It stops adding to a list when the total reaches 150 or when that list refuses more children. It never checks whether AddNewChild or AddNewPriGrpPrivate succeeded, yet it counts every attempt, so the number it prints is a tally rather than what the profile really holds. The profile it builds also has no text messages. Figures sorts a copy of the timings and takes ms[size/2], ms[min(size-1, size*95/100)] and the last element.

I will call the shared full-profile filler the editor benchmarks use. That profile is the same template filled to 150 contacts and 25 text messages through the rule script. Keeping a private copy that mirrors it would only drift apart again. The contact line still goes to the output, but it becomes a plain recount of the three lists after the fill. That is more honest than the old tally. Figures will take median, p95 and max from the shared summary instead of indexing a sorted vector, and the run count in its text stays ms.size(). The report benchmark is dropping its own Stats and Summarise for the shared ones in the same way.

Other parts need care. The include of EditorTestSupport and the zqvtest namespace give way to the bench support header and namespace. I must make sure ListItem and the kNode constants are still reachable from there, because the recount uses them. <algorithm> is no longer needed. The header comment has to describe the new profile, text messages included. I also need to check that the shared p95 picks the same index as the old formula, or at least an agreed one, so settings numbers stay comparable with earlier runs. An empty timing list would already have failed in the old code; I should check that the rounds option cannot reach zero.

A test, or a single benchmark run, should pin down three things. The printed contact count should come out at 150 with the shared fill. The profile should now hold the text messages as well. The median, p95 and max for a known vector of timings should match the indices the old Figures produced.